The report alert claims to show file names exactly as written, but only its title really is plain text. The message below the title still reads angle brackets as markup, so a name containing a tag can render as bold or as an image. Both texts in that alert should show markup literally. The trash and report alerts should also give their title a headline look. Tests should prove the plain-text behaviour and leave light and dark pictures of both dialogs for visual review.

The report alert calls setTextFormat(Qt::PlainText) after setting both texts, and the old comment assumes this also covers the informative label. The test only checks box->textFormat(), box->text() and the button texts, so it never looks at the message label. That label keeps its own format, so markup in a file name can still render there. The code fix probably sets the informative label, found by its child object name, to plain text directly. In the test I go over every QLabel child of the box. Any label whose text holds a '<' must be Qt::PlainText. That covers the title and the message together, and it does not depend on Qt's internal label names.

I also want pictures to check the headline font by eye. The shoot helper sits inside another test file, so it has to move into the shared fixture header, where both tests can reach it. In the buttons test I shoot only for the "all three" data row, so that one row is captured and the other data rows are not. The report alert gets one shot before the second report replaces it.